The program can compute a pitch in semitones, but it has no way to put that pitch in words as a note. A report of the root key written to each file should name the nearest note in the program's own convention: C3 at 261.6 Hz, "#" for sharps, H for B. It should also give the cents by which the pitch lies off that note.

Today this file turns a frequency into a MIDI pitch through SemitonesOfFrequency, where 69 is 440 Hz. Nothing goes back the other way, from a pitch to a named note. The per-file report in process_file now records the measured frequency and the new rate. It needs a root-key piece that states the nearest note and the cents off it. So I want two small helpers. One names a MIDI note, with 60 as C3, 0 as "C-2", 71 as "H3" and 127 as "G8". The other splits a semitone value into the nearest note and the cents left over.

For the name I pick from a table of twelve, using a modulo that stays non-negative. The octave uses floor division so negative notes land in the right octave, shifted by 2. For rounding I use floor(x + 0.5) rather than std::round. That way halves always go up, and the cents stay within -50 to +50 with +50 never appearing. Tests should pin the named examples, a negative note such as -1 giving "H-3", and 60.5 giving note 61 at -50 cents.